The benchmark only runs where there is an X display with OpenGL, so on headless machines such as CI boxes or render servers without X it has to be wrapped in a virtual display or cannot run at all. It should also be able to draw offscreen through EGL with no X server. Users need to choose this with `--platform glx|egl`. With no choice made, it should use GLX when DISPLAY is set and EGL otherwise. They also need `--device N` to pick a particular EGL device, and `--list-devices` to see which devices and drivers exist. Bad values must be refused with clear messages, and the help text must describe all of this.

The option parser declares everything in `defineOptions` through CLI11. Numeric options are first captured as raw text in `OptionTexts` and converted later by the `read*` steps, which are chained in `rcBenchParseOptions` so that each step can refuse with its own wording. The usage text ends by saying the program needs an X display with OpenGL. Nothing here lets a user ask for another way of drawing. The runner probably always opens a window and calls `tkProcessEvents`, which is why headless machines cannot use it.

I'm adding three options. `--platform` is a plain string stored straight into `BenchOptions::platform`. `--device` goes through `OptionTexts::device` like the other counts, so that "-1" or "one" gets my own message instead of CLI11's generic conversion error. `--list-devices` is a flag with `disable_flag_override`, so `--list-devices=yes` is refused and should come out as "--list-devices takes no value". `--platform` and `--device` use `multi_option_policy(last)` like their neighbours. The `type_name` values "glx|egl" and "N" matter, because the existing CLI11-message rewriting probably uses them. A bare `--platform` should read "--platform needs a value (--platform glx|egl)".

The checking lives in a new `readPlatform` step, chained after `readAllowance` and before `readConfigs`. The check is exact and case-sensitive: anything other than "glx" or "egl" is refused, and only when `--platform` was actually given.

I deliberately do not resolve an empty platform here. The default depends on whether DISPLAY is set. Reading the environment inside option parsing would make parsing impure and awkward to test. So the empty string means "decide later", and a separate chooser in the platforms code applies the rule. That rule is: the option if given, else EGL when a device was given, else GLX exactly when DISPLAY is non-empty.

For the device number I reuse `rcBenchParseCount` with a limit of 1000. It probably refuses zero, since the counts it serves start at one, so I accept the literal "0" separately. The number stays at its default of -1 unless `--device` appears, and -1 means the surfaceless EGL platform. Combining `--device` with `--platform glx` is contradictory, so it is refused with a message that tells the user to use `--platform egl`. `--device` with no platform is allowed and implies EGL through the chooser.

Other parts have to follow. `BenchOptions` gains `platform`, `device` and `listDevices`. The runner must draw on an offscreen surface when the platform is EGL: skip window events there, end frames with glFinish instead of a swap, and report which device was used. The JSON checker should insist that the platform and frame end agree: glx with swap, egl with glFinish. The usage text gets entries for the three options. Its closing paragraph is rewritten to say it draws through GLX on the X display, or through EGL offscreen when there is no display.

Tests should cover each refusal message: wayland, a missing value, -1, "one", device with glx, and a value given to the flag. They should check that the usage names every option. They should also pin the platform choice across DISPLAY set, unset and empty, with and without `--device`. That includes the device number coming through, and the frame end matching the platform. The test must save and restore DISPLAY so the rest of the suite is unaffected.